When a page has a live value in its header, such as a clock, the opening runs are split differently each frame. The next flattened image is then rebuilt by drawing the whole backdrop again instead of reusing the cached runs. The cached runs should stay available and be reused, so frames with a ticking header stay cheap.

When a flat image for the key is already cached, the code uses it right away. It never touches the run entries that the flat was built from. With a clock in the header, the next frame splits the opening runs differently, so the cached flat no longer matches. The runs it came from have gone unused the whole time and have probably been evicted, so the backdrop is painted from scratch. When reusing an existing flat, I'll look up each run's key through `reuse_.canvas->find(CanvasCache::Kind::run, runKey(hashes, begin, end))`. That lookup probably refreshes their recency. It is cheaper than keeping a separate pin list, and it reuses the cache's own bookkeeping. Whether `find` really counts as a use still needs checking.

A second problem: the run images are painted by a painter that has no lease. Right now a missing `reuse_.lease` makes the painter return false, so runs can't be made at all. A run's own image is what counts against the budget, so only an existing lease should be asked to make room. A test should show that when the header's split changes between frames, the image is built from the cached runs and the backdrop is not drawn again.